When a thread ends while messages are still waiting in its queue, task messages whose payload would normally be freed by the registered discarded-message handler are lost without the handler running. Their payloads leak. This is true of messages posted to the thread's windows and of messages posted to the thread itself. Today the handler only runs when a window is destroyed. It should also run for every matching message left behind when the owning thread exits. Messages of types with no handler should still be dropped quietly.

Today SetDiscardedMessageHandler registers a callback per message type. The existing test shows it fires when a window is destroyed with kTask messages still queued: discardedTasks reaches 2. When a whole thread ends, though, its queue probably just gets torn down. Any pending messages, whether aimed at its windows or at the thread through PostThreadMessage, never reach the handler. A worker that posts heap-allocated tasks to a window on another thread would leak them if that thread exits first. The fix belongs where the thread's queue and windows are cleaned up at exit. That spot needs a look. It should run the same handler lookup that window destruction uses, not a separate path, so both cases agree on which messages count. Messages with no handler, like WM_USER + 51, must be skipped. Windows the thread still owns are destroyed implicitly and may already send their messages through the window path. I have to make sure each message reaches the handler exactly once, not twice.

The test should post from a second thread, to mirror a real worker. It should send one kTask to the window, one kTask to the thread, and one message with no handler. Then it lets the owner thread end without pumping and checks that discardedTasks is exactly 2, which catches both a missed message and a double call. Both tests share a global counter, so each test resets discardedTasks and unregisters the handler afterward, so the order they run in doesn't matter.